When the range slider is disabled, for example while a job runs or when a photo has no range, it still looks exactly as it does when enabled, with the accent band and bright thumbs. It should take on the kit's disabled look, as the other kit controls do, so it no longer seems to accept the mouse.

Today paintEvent always draws m_imgTrack, m_imgSelected and m_imgMarker, whatever isEnabled() returns. The band's picture also supplies the thumbs as its unstretched end caps. So a disabled slider keeps the accent band and the light thumb faces. My plan is to load a disabled track picture and a disabled band picture beside the live ones in the header and constructor. In paintEvent I pick between the two pairs with isEnabled(). Because the thumbs are the band's caps, swapping the band picture also recolours the thumbs. I only keep one extra pair of members.

There is no disabled picture for the marker, so I fade it by setting the painter's opacity to 0.4 when the slider is disabled. The header comment should say that a disabled slider takes no mouse. A disabled QWidget probably gets no mouse events anyway, but a test should check that a drag neither moves the lower value nor sends a notification. The test should also check sampled pixels on the band, both thumbs, the track and the marker against the disabled faces' colours, and check that no accent pixel remains.